Two Google Benchmark programs that compare our logging against spdlog across several threads each carry their own copy of the same coordination code. That code covers setting up the shared run, holding threads in step for every batch, timing both sides, setting the ratio and per-line counters, and tearing everything down when the last thread leaves. Both also copy a small read-file-into-lines helper. Any fix to that logic has to be made twice and can drift. I want the logic written once and shared, with the measurements, counter names and failure messages left as they are.

In this file, `TimeBoth` runs the whole multi-threaded protocol by hand. Thread 0 calls `SetUpRun`, puts a `std::barrier` in place for `state.threads()`, stores the thread count in `left` and raises `ready`. The other threads spin on `ready`, and all of them skip if `error` is set. Each iteration has three barrier waits around the `ours` batch and the `theirs` batch, and thread 0 adds the two spans into `g_run.ours` and `g_run.theirs`. After the loop, thread 0 turns those totals into the ratio counter, `ns_line_ours` and `ns_line_theirs`, dividing by iterations × `kLinesPerBatch` × threads. The thread that takes `left` down to zero calls `TearDownRun` and clears `ready`, and thread 0 waits until that happens so the next run starts clean. The benchmark that calls through the object header has the same machinery almost line for line, and both files define an identical `ReadLines`.

The fix is to move the protocol into a shared `bench::TimeThreadedRatio` and keep its state in a `bench::ThreadedRun` held inside each file's run struct. `ReadLines` goes into `bench/file_lines.h`. What differs between the callers is small: the counter names, how many lines one batch writes per thread, the skip message, the setup and teardown functions, and the two batch bodies. I pass the names and numbers as one small spec, `{ratio_name, "ns_line_ours", "ns_line_theirs", kLinesPerBatch, "a write failed"}`, so the counters and the message stay exactly as they are now.

I considered passing the batch callables directly. I pass factories instead, one for our side and one for theirs, and each thread calls them after setup. The other benchmark needs that. It builds a `WriteLogSite` on each thread and copies `g_run.messages` once setup has filled it, and neither can exist before `SetUpRun` runs. The factory gives each thread its own state built at the right moment. In this file the factory just wraps `ours` or `theirs` in a `batch` helper that loops `kLinesPerBatch` times and ANDs the results. Each `write()` result still feeds the success flag, so a failed write still ends in a skip.

Because the helper now owns the timing state, `SetUpRun` no longer zeroes `ours` and `theirs`, and `TearDownRun` no longer resets the barrier. The helper has to do both itself, or a second run in the same process would inherit old totals or a barrier sized for the wrong number of threads. I also correct the comment on the struct: setup happens on thread 0, but teardown happens on the last thread out, which is what the code has always done.

The edge cases to keep are these. When setup fails, every thread must still skip, reach the countdown and tear down, so the process does not hang. Counters stay set by thread 0 only, because the library adds counters up across threads. The ratio is written only when both the line count and their time are above zero. In the other file the lines per batch is probably `kCallsPerBatch * kLinesPerCall`, and it is worth checking that it passes that product and not just the call count. The new test-side `LogHome` is a parallel cleanup of the same kind, and I leave it to its own files.

For verification, I run both benchmarks at one thread and at several thread counts, several times in one process. The counter names and orders of magnitude should match what they were, runs should not hang between thread counts, and a broken setup should give the same skip message on every thread. Any checks that read log files back through `ReadLines` should still find the same lines.